Under TLS 1.3 a connection's records all go through OpenSSL's record layer for the connection's whole life. That costs thousands of instructions and two copies per record, and servers that write small records send thousands a second. The engine should be able to protect records itself once the handshake is done. For that, a connection needs its own client and server application traffic secrets, and the TLS context has no way to hand them over today. Each connection that asks should get exactly its own secrets. Connections that do not ask should get nothing and see no change, and the secrets must never end up in a log.

Today the TLS context sets up a client `SSL_CTX`. It keeps sessions per server through the new-session callback and an ex-data slot from `slot_index()`, and it loads the trusted roots. Nothing it does exposes key material. A stream that wants to seal and open TLS 1.3 records after the handshake needs the two application traffic secrets, and at the moment it has no way to obtain them.

OpenSSL hands these secrets out only through the key log callback, as text lines of the form "<label> <client random> <secret>". The callback is set once on the `SSL_CTX`, so I have to route each line back to the connection it belongs to. I will give the context a second ex-data index, separate from the session slot's index, and a static `capture_secrets(ssl, secrets)` that the stream calls before its handshake with a `TrafficSecrets` it owns, so that struct outlives the handshake. `on_secret` looks up that pointer and does nothing when it is null. Connections that never asked therefore get nothing, and no line is written anywhere. If `SSL_get_ex_new_index` fails, `capture_secrets` stores nothing, so probably the lookup just yields null. Exporting keying material is not an option, because it derives different values rather than the traffic secrets, and pointing a key log file at the process would spread secrets further than one connection.

I only want `CLIENT_TRAFFIC_SECRET_0` and `SERVER_TRAFFIC_SECRET_0`, matched as prefixes that include the trailing space. The handshake-traffic lines and any TLS 1.2 lines fall through and are ignored. The secret is the text after the last space, decoded from hex in either case. A line whose field is empty, of odd length, longer than 128 hex characters, or not all hex decodes to an empty vector. Real secrets are 32 or 48 bytes, so the stream must treat an empty vector as "not captured" and leave the records to OpenSSL. It also has to drop these secrets once a key update happens, because they stop holding after that. The stream tracks that part, not the context.

Beyond this, the stream must call `capture_secrets` before `handshake` and hold a `TrafficSecrets` member. It must check that both vectors are filled before it takes the records over. The header needs the struct, the static functions and the `<vector>` and `<cstdint>` includes, and this file needs `<string_view>`.

A test should pin down that a TLS 1.3 connection that asked ends up with two non-empty secrets of a hash length, 32 or 48 bytes, and that the two differ. It should check that a connection that did not ask is unaffected and still resumes sessions. It should also cover the hex parsing on mixed-case input and confirm that malformed lines are rejected.